The member picker hands back only account strings at "Confirm". People found through the server search but missing from the directory lose their details on the way. Callers such as group creation then cannot tell who was picked or ask for a missing user ID. The picker should return the people themselves.

Today MemberPickRequest's `picked` callback takes a vector of account strings. Group creation gets those accounts and has to look each one up again in the directory. A person who only turned up in the search overlay has no directory record, so any name or user ID the search supplied is gone by then. The search also names people as account@domain, while the directory and the group commands use the bare account. I want the callback to carry shared_ptr<data::QZUser> records instead: the directory's own record where it has one, otherwise the search overlay's record with the bare account. The header then needs <memory> and data/QZUser.h, and the comment should say where the records come from.

GroupOpenings::pickMembers and CreateGroupViewController::membersPicked have to take the new people type as well. Every other caller of `picked` still needs a look. A test should check two cases. A search hit for an account the directory holds should come back as the directory's record. An unknown one should come back as a copy carrying the bare account.